The roll log view can't be emptied, and its text probably outgrows the log it mirrors: it keeps undo history and may still hold entries the log has already dropped. I want a "Clear" button that asks for confirmation before emptying the log. The view should hold exactly the log's entries, with no undo history.

Today the view shows the log as read-only text that grows at the bottom, with only "Copy" and "Save As..." below it. The log trims its oldest entries to stay within kMaxEntries and about kMaxCharacters. It now also has its own Clear, and it resets the model whenever dates come into or go out of the times. The view has to follow all of that. Appending to the editor is cheap, but it builds up undo history, so I'll probably turn undo off. Rebuilding the whole text on every roll would be wasteful, so I'll remove only the leading blocks that belong to the dropped rows.

To remove those blocks I need to know how many blocks each entry takes, including the blank line before it. The first entry has no blank line. A tray's name can contain characters that break lines, so I'll count the blocks after inserting each entry rather than work them out from the text. When the first entry is removed, the separator that led the next entry has to go too.

A model reset means rebuilding the text and the counts from scratch. Clear() should ask first, then call the log's Clear.

Tests should check that the text equals the log's Text() after trimming, after the dates appear, and after clearing. They should also check that cancelling the clear leaves everything as it was.